When several YARA rule sources are compiled into one set, a source that compiles fine on its own but fails beside the others makes the whole set disappear. Every other good source is lost too, and nothing gets scanned. Only the source that fails should be left out and reported. The set should still be built from all the sources that work together. Callers that don't care which sources failed should also be able to pass no list for the failures. Today that path dereferences a null pointer.

Right now `YaraRules::compile` tries each source alone in a fresh `Compiler`. If that fails, it records the source in `invalid` with `firstError` and moves on. If it succeeds, it adds the same text to a shared `all` compiler. When that shared add fails, the code appends the error and returns nullptr, so the whole set is given up. The comment admits this can happen through a module's state. The loop also writes through `invalid` unconditionally, so a null pointer from a caller would crash.

I can't just skip the failing source and keep adding to `all`, because a libyara compiler accepts nothing more after an error. So I first gather the indices that compile alone into a `good` list. Then I rebuild `all` from scratch over `good` in a loop. When an add fails, I record that source, drop it from `good`, and start again. Once a pass gets through with no error, I take the rules from `yr_compiler_get_rules` and return the set. Each retry removes one index, so the loop ends, and it falls through to nullptr only when `good` runs empty. The source that fails in the combined pass is the one blamed and dropped. This costs one rebuild per conflicting source, which is acceptable for a handful of rule files. If `yr_compiler_get_rules` fails, the function still returns nullptr. For the null `invalid` case, I point it at a local list at the top of the function so every append is safe. The header comment also needs to say the list is filled only when given.

A test should take two sources that each compile alone but clash together. It should check that the result is non-null, that the first source's rules match, and that only the second source appears in `invalid`. It should check that a source failing alone is reported exactly once. Finally, it should call `compile` with a null `invalid`.